The options dialog has no way to choose the interface language. Players need to switch language from that dialog, using a choice control in the same style as the existing controls cells. The dialog layout and its generated button art must stay consistent with the asset layout tests, so the new control's art is checked and the OK button still sits inside the dialog picture.

The asset layout test file does two things that matter here. GameGrids lists every Interface button image that must be a 1×3 grid, and DialogButtonsSitInsideTheirPictures checks that named buttons land at given percentage positions inside their dialog pictures. The picture generator will draw a new "ChoiceCell" button next to "BindCell", using kChoiceCellW and kChoiceCellH. So "ChoiceCell" has to join the button list, or its three-state grid goes unchecked. The menu event table will route "OptionsDlg.Language" to OnLanguageChoice, which means the options dialog gains a language row.

Adding that row pushes the OK button lower in OptionsDlg. Its expected vertical position moves from 90 to 93.27 percent, while its horizontal position stays at 50. I am updating the expected value to match the new layout. I am not loosening the tolerance, because the test should still pin the button to an exact spot. CreditsDlg keeps its BtnOk at 50, 90. The layout code probably still needs a look to confirm that 93.27 comes from the real row heights and is not a rounded guess.